Every time a worker finishes a file, it gives all of its freed heap back to the system. The next file then has to fault those pages in again, which wastes time when many files go through one worker. The worker should be able to keep some freed heap between files when the file got no extra grant. Whatever heap it keeps must still count against the next file's allowance, so a worker can never use more than it was allowed. Tests should pin both points down.

At the moment AddressSpaceFence::End always calls malloc_trim(0). Because of that, Begin can set the soft limit to the mapped bytes plus allowance_ plus kAddressSpaceMargin, on the assumption that nothing freed is still mapped. I want to stop trimming after files that received no grant, and raise M_TRIM_THRESHOLD to the base allowance so that glibc keeps freed heap on its own. Once I do that, the assumption no longer holds. Heap kept from an earlier file is already counted in MappedBytes, and the next file would get it in addition to its full allowance. So Begin has to subtract the free heap, mallinfo2().fordblks, and clamp that value to what is mapped. Files that were granted memory are different. The grant's memory has to be truly gone before the reply tells the layer so, which means End still trims whenever Grant ran. Grant therefore sets a flag, and Begin clears it.

In the worker I also raise M_MMAP_THRESHOLD to 4 MB, so that mid-size blocks come from the heap and can be reused. The memory test hook needs a way to allocate in 1 MB pieces. A single large malloc would be served by its own mapping and would never leave freed heap behind. The hook's comment and the helper that builds its text both need the new "pieces" word.

The test runs a sequence of files. The first uses 30 MB in pieces, which leaves freed heap behind, and should get 1 x 1. The second asks for nothing but uses 90 MB. That is more than the allowance and margin once the kept heap is counted, so it should fail with 2 x 2. The third uses the 30 MB again and should succeed. ASan builds run without the fence, so the test skips there.